Today any code can write through the cell pointer that block and series accessors hand back, even when it only meant to read. That makes mutations hard to find and review. Reads should yield read-only cells, and writes into a series buffer should go through a visible, separate path.

The block accessors such as block::rs_abs_at currently return a mutable cell* into the series buffer. Every caller can write through that pointer, including callers that only read. In this file's put, the code fetches the cell after the key as a mutable pointer called `after` but only copies it into `old` for a comparison. It then calls rs_abs_at a second time just to store v. The block header now splits these accessors into const-returning read forms and `_rw` forms that go through the buffer's writable cells. That change breaks the write site here, because assigning through a const cell* won't compile.

I make `after` const, since it is only read, and switch the assignment to block::rs_abs_at_rw. The owned_before check, the compare_direct test and the hash_spliced call stay exactly as they are. I am not casting away const, because that would defeat the purpose of the split. There is no logic change, so existing put tests should still pass. A test should confirm that put on an existing key replaces the following value when it differs, and rehashes only in that case.